Loading a save file and writing it back with no edits can still change it. A player name field that has a terminator but leftover non-zero bytes after it comes back with its last byte zeroed. A clean file should round-trip byte for byte.

ReadNameField copies the stored bytes and records whether a terminator exists. It then always writes '\0' into field[kPlayerNameBytes - 1], whether or not a terminator was found earlier. For a field whose name ends early but whose last byte holds leftover data, that forced zero is a real change to the data. If the writer copies the field back whole, which I still need to confirm, the file differs after a plain load and save.

The fix is to return true as soon as memchr finds a terminator and leave the buffer exactly as read. I only cut the last byte, and return false, when no terminator exists. I considered zeroing everything after the terminator to normalise the field, but that rewrites bytes too and breaks the same round-trip.

Preserving the tail should not change the visible name, as long as NameField stops at the first zero. I need to check that, and also check that no other reader uses the field's full width.

A test should cover two cases. First, a field with an early terminator and a non-zero final byte: it should return true with all bytes unchanged. Second, an unterminated field: it should return false with only its last byte zeroed.